Two behaviours of the system utilities have no test today. When `print_tab` gets a field wider than the printed term, the output must be the term followed by exactly enough blanks to fill the field, even for very wide fields. Calling the system exit predicate must end the process as a normal exit with status 0, with normal exit processing, so output still waiting in buffers is not lost.

Today `gapic_print_tab` prints the term into a string. If the width is non-negative, it cuts the text to the width and then appends the missing blanks to that same string, so a wide field makes a buffer as wide as the field. I am changing it to write the cut text first and then send the padding in pieces taken from a fixed 256-blank string. The test table only covers widths up to 6, which never reaches the piece boundary. So I am adding a width-600 case with a one-character atom. That needs two full pieces and a partial one, and the output must be "a" followed by exactly 599 spaces. The `Case` struct holds the expected output as a `const char *`, which is awkward for such a long string. So I mark that row with nullptr and build the expected text in the comparison. The existing cases still pin down truncation at the width and the negative width, which cuts nothing and pads nothing.

For exit, I want `gapic_system_exit` covered as a real process ending. I am using `EXPECT_EXIT` with `ExitedWithCode(0)`, so the call runs in a child process. Before the call the child writes "pending" to std::cout without flushing, so the death test exercises exit with output still buffered. The stderr matcher is empty, so it accepts any stderr. The test itself checks only the exit status and does not check that "pending" actually reaches stdout.